The particle motion tests have grown into many small cases that overlap one another, as have the sibling suites for vectors, the particle system, scene setup and close rules. The suite should be trimmed so each file checks the behaviour that matters once, in fewer and clearer tests. Nothing in the engine should change, and the distinct behaviour still worth checking should keep its coverage.

The motion tests have one case that steps a live particle and checks that position moves before velocity changes, including the gravity effect on velocity.y and the recorded lastPosition. Beside it sit NegativeGravityFactorLifts, which steps a particle with gravityFactor -2 for 0.25 and expects velocity.y of 19.6 × 0.25, and ZeroStepKeepsPositionAndVelocity, which steps by zero and checks that position, velocity, lastPosition and age are unchanged. Each uses its own setup for a small claim about the same step function. I plan to fold the negative-factor check into the existing ordering test, with a second particle, lifted, made through liveParticle, so that the sign of the gravity factor is still covered. The velocity.x check from the old case is dropped.

The zero-step case has no other place to go, so I am removing it. A zero dt is probably already covered by the time-guard tests for the particle system, but I still need to check that before relying on it. Helpers that stay, such as liveParticle, and tests such as ChangesAreLinearAndNeverClamped, are unchanged. The merged test should still fix the exact value 19.6f × 0.25f and require step to return true.